The link record manages its packet FIFOs and pipe threads through raw handles and pointers. Each owner has to destroy, null and check these by hand, which can leak resources or act on stale handles. Make ownership automatic, so that teardown and "is a thread running" checks cannot be got wrong.

Today qLinkRecord keeps inFifo and outFifo as std::atomic<qPacketFifoId>. Its destructor exchanges each one to 0 and calls qPacketFifo_Destroy when the value is nonzero. inThread and outThread are raw qThread pointers that code has to compare against nullptr, and the tests do that as well. Every exit path has to repeat this manual cleanup, so leaks and double destroys are easy to introduce. I am switching the FIFOs to a qPacketFifoOwner and the threads to a qBackgroundThread value member, and the header now includes qBackgroundThread.h in place of qThread.h. The destructor then only needs inFifo.reset() and outFifo.reset().

I can't keep the atomics inside the new types for free. Any code that uses exchange/load on the FIFO ids, or that starts, stops or nulls the thread pointers, needs a look and must move to the owner's API. The test for stopping an already stopped link should check that held() is false on both threads instead of comparing against nullptr.